The GUI's verify-report dialog uses the statement-text and code-finding helpers through the command-line tool's module. It includes CLI headers and uses the cli namespace. That ties the Qt app to the CLI layer for logic that really belongs with signing and verification. The helpers should live with the signing code, so the GUI and the CLI can both use them without the GUI depending on the CLI.

Right now the verify dialog includes "cli/statement_text.h", and its header includes "cli/code_sources.h". VerifyCodes takes a vector of cli::FoundCode. VerifyFile calls cli::CodesOfFile and cli::LooksLikePdf, passing ReadGrayImage as the image reader. None of this is CLI-specific: finding codes in a PDF or image and building statement text are verification concerns. The statement_text source is moving into sign/, and the CLI entry file already switches its includes to the sign/ paths. So the dialog should follow and include from sign/ as well. The types and functions also leave the cli namespace and are named unqualified, presumably in the enclosing namespace. I still need to check that they are not left in a nested namespace.

I'm keeping the move purely mechanical. I considered adding using-declarations or aliases in cli so callers stay untouched, but that would keep the tangle alive, so I'm updating every caller instead. The declaration and definition of VerifyCodes have to change together. The build files probably need the moved sources listed under sign, and any remaining cli:: references elsewhere need a search. Behaviour should not change: VerifyFile on a PDF, on an image, and on an unreadable file that produces an error message should behave as before. It's also worth a build check that the GUI target no longer needs any cli/ headers for this path.